Two things go wrong while a recorded run is being viewed instead of the live trace. If I flip the time direction during the view and then go back to live, the live trace returns in the old direction, although the window's setting says otherwise. And "Save graph" still saves the live values rather than the stretch I am looking at; with no live values it is not even offered. While a view shows, "Save graph" should save exactly that stretch at the run's own resolution, in the window's chosen direction. Live should come back in whatever direction is current.

Today LeaveLive saves the live chart's look in liveLook_, including bottom.Inverted(), and ReturnToLive puts that flag back on the bottom axis. That is the bug with the direction. The direction can change while the view shows, so the saved flag is stale when we return. For the live trace the bottom axis is inverted exactly when form_.NewestAtRight is true, because its x grows from the newest sample. So I drop the inverted field from liveLook_ and have ReturnToLive set the axis from form_.NewestAtRight. Keeping a snapshot and patching it from the direction-changed handler would also work, but reading the form's own setting leaves nothing to fall out of step.

For "Save graph", the form already has a GraphContent hook. Its comment says a view of a run may put itself there, but nothing in the viewer does that yet. In LeaveLive I keep the live hook in a member and install a lambda that calls ViewNow() and builds GraphContentOfRun from the view's run, First() and End() for the requested column count. If ViewNow() has nothing, it returns an empty TGraphContent. ReturnToLive moves the live hook back. The menu enables SaveGraphItem only when live values exist, so the form needs a flag, GraphOfAView, to enable it during a view too. The separate GraphNewestAtRight option goes away, and SaveGraphItemClick uses NewestAtRight instead. That way the picture follows the same setting as the screen, and the existing graph-saving test switches to SetNewestAtRight.

One edge case is the lambda capturing `this`. If the viewer is destroyed while not live, the form would keep a hook that reads a dead viewer. So the destructor must restore the live hook and clear GraphOfAView whenever live_ is false, next to where it already restores the other form callbacks.

A test should enter a view from a running measurement with PageUp. It should check that GraphOfAView is set and that the hook's FirstSample and EndSample match the view. Then it presses T during the view and checks that the axis is not inverted there, since run positions grow to the right. After End it checks that the axis is inverted, GraphOfAView is cleared, and the hook yields live values again.